The connect dialog offers no way to set up SSH port forwarding or agent forwarding, although the settings now carry both. A user who wants local, remote or dynamic forwards, or wants the host to use the local agent's keys, cannot configure this before connecting. They need a Tunnels button beside Advanced that opens a place to edit these settings.

The gethost constructor builds an Advanced button with control id 1013, turns off its auto-default, wires it to gethost::advanced and adds it with add_widget. Settings now carries ssh_forwards (a text such as "L8080:127.0.0.1:80,R9000:127.0.0.1:22,D1080") and ssh_agent_forward, and the store reads and writes both. Nothing in the connect dialog reaches them yet. I will add a "&Tunnels..." button with id 1019 that also has auto-default off, so Enter still triggers the dialog's default action. I put both buttons in a QHBoxLayout with a trailing stretch and add that layout to form_ as its own row. This keeps them together at their natural width, where adding a second widget separately would give it a row of its own.

The new tunnels slot works like advanced: it opens a modal gethost_tunnels on s_, and that dialog's OK writes to the settings at once, so I don't copy anything back. Unlike advanced, this slot does not resync protocol_ or port_, because the tunnels dialog only changes forwarding settings. Tests should check that 1019 is unique and that ssh_forwards and ssh_agent_forward round-trip through the store.